When mametan refuses to start, it always exits silently, whether another copy is running or the lock file itself cannot be used. The lock file may be a symbolic link, something other than a regular file, owned by another user, or impossible to open or lock. In those cases the user gets no window and no message, so it looks as though a copy is running when none is. A refused start caused by a running copy should stay silent. Any other reason should be stated plainly on stderr, naming the lock file's path, so the user can fix it.

Right now InstanceLock::Acquire opens the lock path with O_NOFOLLOW and O_CLOEXEC. It runs fstat and takes a non-blocking flock, and any failure closes the descriptor and returns false. The caller in RunMametan cannot tell "another instance holds the lock" from "the lock file is unusable", so it quietly returns 1 either way. The cause is that the one boolean carries no reason. I'll keep the boolean and record a message in a member string, cleared at the start of every Acquire and exposed through a Problem() accessor in the header. Returning an enum would push formatting onto every caller. Only RunMametan reports it, and it needs a sentence for stderr anyway.

Each check gets its own branch and message. An open failing with ELOOP means the path is a symbolic link, because of O_NOFOLLOW, and says so. Any other open error uses strerror. A failed fstat or a non-regular file is reported as "not a regular file". A uid that is not getuid() names the owning uid. For flock, EWOULDBLOCK is the ordinary held-by-another-copy case and leaves the problem empty. Any other errno is reported. Every failure after open still closes the fd once, and success keeps it in m_handle. If the handle is already held, Acquire still returns true with an empty problem.

RunMametan prints "mametan: " followed by the problem only when it is non-empty, and still returns 1. Tests should check that a second Acquire while the first holds the lock fails with an empty Problem(). They should also check a symlink at the lock path gives the symbolic-link message, a directory gives the cannot-open message, and success clears any earlier problem.